The trend graph code still uses names that only make sense with a particular form layout in mind. The click handler is Picbox_MouseDown. The read-out texts are Label1. The alarm limits are TextAlarmHI and TextAlarmLO. Comments point at HScroll1, Picture2 and ChkdB. Anyone reading the graph logic or its tests has to guess what these widgets are. The wanted outcome is names that describe what each thing does: the click result, its read-out lines, the alarm limit texts, and the cursor control. Behaviour must not change at all. The graph tests should read naturally with the new names.

The graph model takes a TrendGraphInput. That input carries the cursor row, a decibels flag, and the two alarm limit strings TextAlarmHI and TextAlarmLO, which DrawAlarmLines turns into two dotted lines. TrendGraph::Picbox_MouseDown takes an X in graph units plus the scroll limits. It returns a GraphClick with a box index, three strings in Label1, and an optional new cursor. The names and comments describe widgets (HScroll1, Picture2, Label1, ChkdB) instead of meaning, so the logic is hard to read without the form in mind.

I'm renaming these to say what they are. Picbox_MouseDown becomes GraphClicked, which describes the event the model reacts to and stays independent of the widget. Label1 in GraphClick becomes readoutLines. TextAlarmHI and TextAlarmLO become alarmHighText and alarmLowText. The comments then refer to graphCursor, readoutBoxes and decibelsBox, which match the view's members once those are renamed too. A larger redesign is possible, such as splitting the click result into separate types for a read-out and a cursor move. I'm not doing that here. The goal is readability with identical behaviour, and a rename is easy to review and verify.

Several places have to move together. The header declares the struct fields and the method. The implementation fills readoutLines in both branches: decibel and plain values, plus the stamp line, or "NO DATA". DrawAlarmLines reads the alarm fields. TrendGraphView renames its own Picture2, Label1 and HScroll1 members and calls GraphClicked with the scroll bar's minimum and maximum. The window-level tests use form member names such as Picture1, LabType, mAlarmS, TextAlarmHI, OptAlarmHi, cmdStart, PicBox, AlarmTimer and TimerAlarmFlash. Those need the same treatment wherever the window class renames them. I still need to look for any other caller of Picbox_MouseDown or TextAlarmHI/LO before building.

One subtlety: the Qt objects keep their object names ("Picture2", "Label1", "HScroll1") in the Place calls. Anything that looks widgets up by object name, or any saved layout, keeps working. I'm leaving those strings alone on purpose, so only the C++ identifiers change.

Edge cases don't change, because the logic doesn't. A NaN X still returns an empty click with box -1. Values far out of range still act as margin clicks that step the cursor. The cursor is still clamped by scrollMin and scrollMax. An empty low alarm limit still draws at zero.

The tests in this file should keep every expectation as it is and only use the new names. The margins test covers stepping the cursor from 5 to 4 and 6, and clicking at 14.6 jumping to 1. It also covers the ends at 1 and 100 and the NaN case. A read-out at X 45 shows "+   123 mV", "DC" and the stamp, and X 80 shows "NO DATA" in box 1. The scrolled-window test covers "+  1.50 KW" and the decibel lines "+ 20.00dB" and "+ 10.00 V DC". The alarm test sets alarmHighText to "2" and expects two dotted lines. If these all pass unchanged, the rename has kept behaviour intact.